Several start-up and run-time failures go unexplained or are handled badly. `--scale -1` is taken as "not given" instead of being refused. When the link gives up by itself, for example with no port chosen or a path that is no serial device, the window just shows "link lost". A recording that stops part way through is not reported, and a FIFO whose reader goes away can kill the program. Headless runs exit 0 even when the port is unusable. Ctrl+C exits abruptly, so a "Copy Screen" clipboard copy is lost. Each failure should be named clearly, and a signal should end the program as cleanly as its close box does.

The main file reads `--scale` as a G_OPTION_ARG_INT and uses -1 to mean "not given". That sentinel is itself a number a user can type, so `--scale -1` passes the range check and is quietly ignored. I will take the option as a string and write one small helper, `scaleFrom`, that accepts exactly one character from '1' to '4' and returns 0 for anything else. Both the check in `parseOptions` and `applyOptions` can then use it. With a string, a null pointer means "not given" and every typed value can be refused. The error message quotes the text as given instead of printing a %d.

`startRecording` opens the record file itself with open() and `O_APPEND`, hands the descriptor to `link_record_to`, and builds its own message dialog. I want recording to live in its own module so it can also report a stop part way through a run. `startRecording` will call `record_start`, which returns a reason or null. The message box comes from a shared `error_box_show`, which the setup dialog's save-failure path also starts using through `error_box_new`. A new `onRecordingStopped`, registered with `record_on_stop`, shows a box naming the path. Its comment says standard error already has the line, which I still need to confirm in the record module. Because a record FIFO whose reader has gone would raise SIGPIPE, `main` ignores SIGPIPE up front so that the write fails instead.

The window and headless paths both need to know why a link closed. The serial code now records a `LinkFailure` holding a result, a path and a reason, such as "no port chosen" or "not a serial device". The change callback therefore becomes `onLinkChange`. It still calls `window_show_link_state`, and when `link_last_failure` has a reason it shows "Cannot open <path>", or "the link" if the path is empty, with `link_failure_text` plus the reason. The box text also tells the user that a right click opens the setup dialog. That needs the main window outside `main`, so `mainWindow` becomes a static. In headless mode nobody can pick another port, so `onHeadlessLinkChange` sets status 1 and quits the loop whenever a failure reason is present.

Signals are the delicate part. `onStopSignal` currently calls `link_close` and `std::exit(0)`, which skips `gtk_main` returning. The clipboard code now calls `gtk_clipboard_set_can_store`, and a clipboard manager probably only takes the copy over on an orderly exit. I will quit `gtk_main` instead. A dialog running its own loop, such as `gtk_dialog_run` in the setup save path, would block that. So I walk `gtk_window_list_toplevels`, take a reference on each window while I iterate, and send GTK_RESPONSE_NONE to every dialog first. I need to check that whatever follows `gtk_main` in `main` still closes the link. Headless gets its own `onHeadlessStop`, which quits a static `headlessLoop`. `runHeadless` then calls `link_close` and returns `headlessStatus` instead of always returning 0.

I also set `gdk_set_allowed_backends("x11,*")` before anything touches GDK, because keep-above and window placement only work under X11, XWayland included. Several includes are no longer used, namely cerrno, fcntl.h and unistd.h, and cstdlib and the new gtk_message and gtk_record headers are added.

Tests should check that `--scale` with "-1", "0", "5", "02" and "" each exit with status 2 and print a line quoting the value, while "1" through "4" are accepted. A headless run given a regular file as `--port` should exit with status 1. SIGTERM while the setup dialog's save-failure box is open should end the program cleanly. Recording to a FIFO whose reader closes should keep the program running and show the stop box.